Under g++ 12, moving file work off the calling thread with the worker-thread helper does not behave reliably. The compiler mishandles the callable that the helper keeps inside its coroutine frame. This hits pruning of package folders, checking a downloaded plugin archive's checksum, and unpacking plugin packages into the cache. Each of these should run its work on a pool thread while the caller's event loop keeps running. The work's result should come back intact, and any exception the work throws should be rethrown in the awaiting coroutine. All of this should build and run correctly under g++ 12.

Today `onWorkerThread` is itself a coroutine. It takes `work` by value as a parameter, so `work` lives in the coroutine frame. It then moves `work` into a lambda passed to `QtConcurrent::run` and co_awaits the resulting future. The lambda catches any exception into an `Outcome` holding an optional value and an `exception_ptr`. The coroutine then rethrows the exception or co_returns the value. The weak spot is that the callable is a parameter of the coroutine. g++ 12 mishandles callables held in a coroutine frame as parameters, which is why the helper is unreliable there.

My fix is to make `onWorkerThread` an ordinary function. It still builds the capturing lambda and starts it with `QtConcurrent::run`, but it gets back a `QFuture<Outcome<T>>`. It then hands only that future to a small coroutine, `resultOf`, which awaits it and unpacks the outcome. That way no callable ever becomes a coroutine parameter. To do this, `Outcome` has to move out of the function body into a namespace-scope template in a `workerthread_detail` namespace, so that both functions can name it. I considered keeping the coroutine and only changing how `work` is captured. I rejected that because the parameter would still sit in the frame. Splitting at the future is the clean boundary.

Timing does not change. The work still starts when `onWorkerThread` is called, just as the eagerly started coroutine version started it on the call. That should not matter, because every caller co_awaits the result immediately. I still need to check that QCoro's `Task` starts eagerly enough for the await on the future to work. For void results, `Outcome` still uses `std::monostate`, and `resultOf` only rethrows. At the call sites in prune, downloadPluginArchive and extractPluginPackage, I also pull the lambda out into a named `work` and move it in. That keeps each lambda from being written inline in a co_await expression inside the caller's coroutine, which is probably another form of the same compiler trouble.

A test should check three things under g++ 12. A value-returning work hands back its value, such as a `QStringList` or a `bool`. A void work completes. An exception thrown in the work, including a non-Qt type, comes back as the same type in the awaiting coroutine rather than wrapped by QtConcurrent.